sifta-cli can only search one file or standard input. Every usage error dumps the whole usage text, and there is no --help or --version. Arguments are decoded like file content, so a file name made of non-UTF-8 bytes may not reach the file system as typed. Scripts need grep-like use: several files or "-", recursive search over folders, a "lines" command that prints matching lines with grep-style colour (auto, always or never, with NO_COLOR and dumb terminals respected), and in-place replace. Running out of memory should give a clean error message, not a crash.

Today main passes every argv entry through TextCodec::decode and hands a QStringList to parseCommandLine, which returns a std::variant. On a UsageError it prints the message and the whole usageText to stderr. It then calls readInput on the single optional file and gives the decoded text to runCommand along with stdout and stderr. Three things follow from this shape. A file name is only a decoded QString, so bytes the codec reinterprets cannot be trusted to name the same file again. There is room for one input only. And the error printing, done by printError here and by writeLine in the command code, is spread across places with no shared idea of prefixes or notes.

I'll keep the arguments as QList<QByteArray> all the way into the parser. File operands stay the system's bytes, and only the pattern and replacement are checked as UTF-8 where they are parsed. That is better than decoding up front and re-encoding for open(), which is what the current code invites. Reading input moves out of main into the command code, which now has to walk several files, "-" and folders. So main stops including ReadInput and TextCodec. It builds one CliOutput over stdout and stderr and passes it down, replacing the raw FILE pointers. That gives one place for "sifta-cli:" errors and for the follow-up note.

Usage errors now print only the message plus a short note pointing at 'sifta-cli --help'. The full text comes from helpText on --help, and versionText answers --version. Both return ExitFound. parseCommandLine returns Result<CliRequest, UsageError> instead of the variant, so main tests it with operator bool and value()/error(). I'm wrapping the body in a run() function so that main can catch std::bad_alloc around everything and report "there is not enough memory" with ExitError. The final fflush/ferror check on stdout stays as it is, now reporting through output.error.

For colour I'm copying grep's rule. Color::Always or Never is taken as given. Auto means stdout is a tty, NO_COLOR is unset or empty, and TERM is not "dumb". An empty NO_COLOR does not disable colour, which matches the convention. The decision is made once in main and passed to runCommand as a bool, so the command code never looks at the environment.

Elsewhere, CliRequest gains Lines, Help, Version, recursive, binaryFiles, inPlace, color and a files list. RunCommand grows an InputRun per input that names the file in results and failures. Tests should pin down several things. Non-UTF-8 file name bytes reach the file open unchanged. A usage error prints only the message and the --help note. --help and --version print and exit with ExitFound. Colour is chosen correctly for NO_COLOR set to empty and non-empty, for TERM=dumb, and for an explicit always or never. And a failed write to stdout still gives ExitError.